Registering a connection reads two things from outside the program: the login a new connection is tried with, and the desktop folder where the shortcut is written. Today tests override these through global setters that keep static state, and every fixture has to remember to clear them in teardown. Tests should be able to supply their own login and desktop the same way they already supply other outside services, and nothing should be left behind between tests.

Right now LeeLoginRegistro first checks a static optional filled by FijarLoginRegistro, and CarpetaEscritorio checks a static string filled by FijarCarpetaEscritorio before it falls back to QStandardPaths. So test hooks live inside production functions. The registration fixture has to call both setters in SetUp and reset them in TearDown. One test even calls FijarLoginRegistro(std::nullopt) itself so that it can read the real file. The project already has an object pool of services (platform/servicios.h), with replacements that tests install. I'll turn this environment into one more service, EntornoRegistro, with Login() and CarpetaEscritorio(). The program's version reads the installation file at each registration and returns the user's desktop. CreaAccesoDirecto then asks the pool for the folder. The wiring in app/ still needs to register the program's version, otherwise the lookup has nothing to find.

For tests, I'll add a settable EntornoRegistroDe to the test services. The fixture holds it through a shared_ptr and installs it with a Sustituto that is reset in TearDown. By default the login is empty, so no connection is attempted. LeeLoginRegistro becomes a plain file read again, so LaInstalacionDaElUsuarioDeRegistro no longer needs its reset. The tests should confirm three things. The quoted login is used when trying the connection. An unwritable desktop path set on the substitute makes the shortcut report its error. A fresh fixture starts with no login configured.